The localization tests keep their own hand-written list of string keys. When someone adds a key to the English table, the test never checks that the key is translated into Italian, German, French and Spanish. Nothing tests how the user's language is worked out from the locale environment variables either: which variable wins, and how values such as "C", "POSIX" or "es@euro" are handled. These tests also depend on whatever LANG or LC_MESSAGES the test runner happens to have set. The tests should cover every key the app ships, pin down language detection, and give the same result in any environment.

The translation test loops over `localizableKeys`, a hand-kept array of twenty keys, and over a `languages` array. It checks that `bundledText` finds a non-empty entry for each pair. Nothing ties that array to the English table. A key added to the resources but not to the array goes unchecked in every language, so a missing translation passes quietly. I want the test to take its keys from the English source table, which is the one place keys are defined.

To do that, I read `resources/Localizable/en.json` under `WAYFARER_SOURCE_DIR` into a string and walk the root object's members with `readJson`, collecting each member name. I then run the same per-language checks as before. A wrong path or an empty file would give zero keys, and the loop would pass without checking anything. To guard against that, I assert there are at least 20 keys, the size of today's list. The languages can become an inline list in the loop, because only that loop uses them. The fallback checks at the end, such as "back" in Italian being "Indietro", stay as they are.

The larger gap is language detection. `localized` and `Error::localizedDescription` pick their language from the environment, but only through end-to-end tests that set LC_ALL. I want the parsing itself pinned down through `languageCodeOfLocale` and `userLanguageCode`, probably declared in platform/language.h; I still need to check their exact signatures. The code is the part before any territory, encoding or modifier: "it_IT.UTF-8" gives "it", "fr.UTF-8" gives "fr", "es@euro" gives "es", and a bare "pt" stays "pt". "C", "POSIX" and "C.UTF-8" carry no language and must give nothing. So must "_US", whose language part is empty. A table of pairs with the locale streamed into the failure message keeps this readable.

For the variables, the order is LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. One test can build this up step by step. With nothing set, the result is nothing. LANG alone gives its language, and LC_MESSAGES then overrides it. An empty LC_ALL counts as unset, so the answer stays "fr". Once LC_ALL is "C", the answer is nothing even though LC_MESSAGES is still set, because a set C locale ends the search rather than passing it on.

That test only means something if it starts from a clean environment, and the runner may well export LANG. So I want a fixture that unsets LC_ALL, LC_MESSAGES and LANG in both SetUp and TearDown. The existing Localized and ErrorDescriptions suites should use it too, through type aliases so their names stay the same. Their trailing `unsetenv("LC_ALL")` calls then go, and no test can leave state behind for the next one.

New includes are needed: the JSON and language headers, plus fstream and sstream for reading the file. The tests should pin down the locale-parsing table, the precedence of the variables, empty versus C, and that every English key exists and is non-empty in all five languages.